Printing from the Glaser dialog fails silently. If the print dialog can't offer a target, for example on a machine with no printer, or the printer won't start, the user gets no message and no output. Printing should offer a usable target such as a PDF file and report when it fails, the same way the other print commands now do.

Today CGlaserDlg::OnDrucken asks for a printer through FrageDrucker. Drucke then calls painter.begin(&drucker) and simply returns when that fails, so a printer that cannot start gives the user nothing. The energy balance dialog, the result view and the 3D view are all being moved onto one shared print-selection helper in shell/Druckauswahl.h. That helper offers the question with Frage and starts the painter with Beginne, taking the widget as parent, probably so it can report a failure. The Glaser dialog should follow the same pattern rather than keep its own path.

So I include the header, replace FrageDrucker with Druckauswahl::Frage, and replace painter.begin with Druckauswahl::Beginne(painter, &drucker, this). The rest of Drucke stays as it is, including the early return. Whether FrageDrucker still has other callers needs a look. A test should pin that the real print dialog offers a PDF target even with no printer installed.